Conic kinds are currently plain integer constants such as KindCircle and KindEllipse. Because of this, any int can be passed where a conic kind is expected. The dialog's radio buttons, the input checks, the equation text and the drawing switch all take an int. Kinds should instead be a distinct, strongly typed enumeration, so that mixing them up with ordinary numbers is caught at compile time and call sites read clearly.

Today the conic drawing routine switches on conic.kind() using the bare constants KindCircle, KindEllipse, KindHyperbolaX/Y and KindParabolaX/Y. It also compares kind() against KindHyperbolaX or KindParabolaX to pick the axis flag passed to drawHyperbola and drawParabola. Those constants behave like ints, so nothing stops a stray number from reaching these paths. I'm moving the kinds into a scoped ItemKind enum, and this switch has to use ItemKind::Circle and the other enumerators. The default branch still silently skips unknown kinds. An alternative would be to keep the unscoped names and add casts at each call site, but that scatters conversions and keeps the loose typing the change is meant to remove.

Other places that must follow along: ConicDialog's option, selectKind, selectedKind and arrange now take or return ItemKind. QButtonGroup still needs an int id, so a conversion helper handles that. With no option checked, selectedKind returns ItemKind::PlainX instead of 0; isConicKind should probably still reject that. The checkConic and conicEquation switches, the test fixtures and the benchmark cases also change. The rendering tests with every conic type should still produce the same images, which pins down that the axis flags are unchanged.